Several source files of the updater dialog each carry their own private copy of the same helper. It fetches a numbered text from the language table and falls back to empty text when no table exists. OnInitDialog spells out that same fallback inline. These copies can drift apart. One shared way to look up table text is wanted, with the same empty-text fallback everywhere.

Four source files define an identical anonymous-namespace Text(int). Each one gets CLanguageTable::GetInstance() and returns GetText(number), or an empty string when the instance is null. OnInitDialog repeats the ternary by hand for texts 1, 2 and 17. The file-copy code uses the helper for texts 15 and 16 in CopyFromCD and ReportCopyFailure. I'll make one free function, TableText, live next to CLanguageTable, where the singleton is created and deleted. I'll declare it in the header beside g_pLanguageTable, delete every local copy, and switch the callers over. I'm adding a free function rather than a static member so the call sites stay short and read like the old Text calls. Dropping the local name also avoids clashes once the shared one is visible.

The behaviour has to stay the same. A null table still gives empty text. In OnInitDialog the button caption keeps working: TableText(17).c_str() points into a temporary that lives until SetWindowTextA returns. A test should check that the function returns the table's text for a number, and an empty string once DeleteInstance has left no table.